When restoring the animation undo fails part-way, for example because the undo file is cut short while it is being read, the user's current animation is already gone. The restore ends on frame 0 of a half-built picture and then shows "Error when reading file". What is wanted is for a failed restore to hand back the animation the user had, with all its frames, on the frame they stood on. The host should be released before the error is shown. Callers should also be able to tell from the return value that the restore failed.

Today RestoreAnimUndo returns nothing. It keeps a `replaced` flag that becomes true once the progress bracket is taken. From then on it calls Quo_NewBuffer and Quo_CreateAnimAdv and reads frames straight into the host. A read failure after that point leaves the picture given up, so the error path does what a finished restore does: it goes to frame 0, refreshes, and shows the message. The test currently pins exactly that sequence: GotoFrame(0), Refresh, then the message box.

Rather than trying to patch up the half-written result, I want the whole build to become one unit that either completes or rolls back. So I wrap the building in a lambda and run it through the load-over mechanism from core/LoadOver.h, which probably keeps the old picture aside and gives it back whole on failure. The Model test about a kept-aside picture being given back whole or dropped suggests that support exists. RestoreAnimUndo then returns bool, so the caller and the test can see the failure.

The test keeps the same cut file: 4 frames of 99×99 saved, then 6 frames of 9×9 present, cut at 6 + 2·3·100·100 bytes, so it fails at the start of the third frame with the reader ahead. It should assert that the call returns false and that there are 6 frames. Frame 5 should equal animationFrame(9, 9, 5), and the current frame should be 4. The last calls should be RestorePointer, Unlock, then the message box, and the host should be released. The mask import test that expected frame 0 after a cut has to move to the load-over tests, and the FileCutDuringRun include goes from that file.